The parser copies every token, and each token carries separate fields for integer, float and boolean values even though only one is ever meaningful. Tokens should be smaller, and literal parsing must still produce the same constant for integer, float and boolean literals.

`Parser::literal` builds a boolean from `tok_.bool_value` first, whatever the token is. It then replaces that value when the token is `IntVal` or `FloatVal`. That only works because every value field exists separately on `Token`. Once the three value fields share storage in a union, reading `bool_value` from an integer or float token reads an inactive member. That is undefined behaviour, even though the result is overwritten straight after. So the value must be chosen by `tok_.kind` before any field is touched.

I use a switch on the kind: `IntVal` reads `int_value`, `FloatVal` reads `float_value`, and the default reads `bool_value`. `ConstValue` needs an initial value, so I start it from `integer(0)`, which every branch then replaces. The default branch assumes `literal` is only reached on the three literal kinds. The callers probably guarantee that, but I still need to check them. Anywhere else that reads token value fields needs the same check. A test should parse an integer, a float, `true` and `false`, and confirm that each gives the right constant kind and value.